At least two test files carry their own identical copy of a helper that reads a file's fixed version through the installer toolkit. A failed read should count as a test failure. Tests that need a file's version should share one definition in the PE test fixtures, so the copies stop drifting.

Today each of these test files defines its own VersionOf(file). The body is the same in each: start a zeroed FileVersionNumbers, EXPECT_TRUE that TWindowsInstaller::GetFileVersion fills the four parts, stream the file name into the failure message, and return the array. The PE fixtures already write versioned and unversioned PEs. Reading a version back belongs next to them, so I am moving the helper into kv::test beside WritePeWithVersion and declaring it in the fixtures header with a short comment.

I am keeping EXPECT_TRUE rather than ASSERT. The function returns a value, and an ASSERT macro would require a void function. If the file has no version, the test fails and the caller gets zeros, which matches what it got before. The fixtures source now needs gtest and InstallTools2.h. Each caller replaces its copy with a using test::VersionOf declaration. I should check for other local copies that could be swapped as well. The existing version checks in the callers keep this covered. No new test is needed because the behaviour does not change.